The device simulator's trace records every frame exactly as it passes, in both directions. Once the sign pad carries card numbers and PIN blocks, those values land in the trace file in clear. The trace should still show all traffic, but a device model must be able to mask sensitive bytes before they are recorded.

Today PtyDevice hands raw bytes to trace_->Add in several places. Outgoing answers go in from SendNow, both on the silent drop path and on the normal path. Incoming frames go in from Loop, whether or not their check byte is right. Nothing between the device and the trace can rewrite what is recorded. I want each device model, the sign pad first, to decide what the trace shows. So PtyDevice gets a per-device callback that takes the direction ('<' or '>') and the bytes and returns the text to record. A small Shown helper passes bytes through unchanged when no callback is set, so the reader ports keep today's trace.

Masking inside Trace itself would be wrong, because Trace does not know which device's protocol it is looking at. The callback is read on the device thread without a lock, so it must be set before Start. The half-frame path applies the filter after truncation, so a filter has to cope with cut frames. Tests should check two things: a filtered device records no clear PAN or PIN block in either direction, including bad-BCC and silent frames, and an unfiltered device's trace is unchanged.